Seeding a site's default settings.php can leave a broken file behind. If the disk fills, the process is killed, or the write otherwise fails part-way, the path can be left holding a truncated template. If the bundled resource is missing, it can be left holding an empty file. Either one later passes for a properly seeded settings file. The file at that path should only ever be the complete template or whatever was there before. On failure, the error should still name the path.

Right now WriteDefaultSettingsFile opens the target with wxFile::Create(path, true), which truncates any existing file. It does this before checking whether the default.settings.php resource stream exists, so a missing resource already leaves an empty file at the path before the CCException is thrown. It then copies the stream in 8192-byte chunks straight into the target. A short write or a failed Close is detected and thrown as "Cannot write file - path", but by then the target holds a partial template. The comment beside that check says exactly why this matters.

The text-file writer and the config writer are moving to orvReplaceFile from platform/safe_files.h. It writes a new file beside the target and puts it in place whole. So I read the whole resource into a std::string first, then hand the bytes to orvReplaceFile in one call. The template is small, so buffering it costs nothing. The resource check also moves ahead of any file work, so a missing resource touches nothing on disk. I no longer need wxFile or the wxLogNull blocks here, which lets the wx/file.h include go. orvReplaceFile returns an error code rather than throwing. Any non-zero result becomes a CCSiteMgrException with "Cannot create '%s'". That message now covers both failing to create the file and failing to write it; the separate "Cannot write file" message goes away.

A test should follow the file-size-limit death test used for WriteTextFile. In a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, seeding should throw with the path named. Any existing file should keep its bytes, and no truncated settings.php should appear where none existed. Since the real template may be smaller than the limit, the limit has to be set below the template's size.